The undo history test that checks clearing the history only runs against a three-piece layout with a couple of snapshots. That leaves untested what matters in practice: clearing a history that has been filled to its fifty-snapshot cap, after undos and redos have moved ids past what the current layout holds. I want clearing checked in that state. Both stacks should be emptied, the layout and the id counter should stay as they are, and edits made afterwards should still be undoable. The separate small test should go, so the behaviour is covered in one place only.

Today `KeepsTheNewestFiftySnapshots` fills the history past its limit. It checks that only fifty snapshots survive and that ids taken before an undo are not handed out again: after the undos, `AddPiece` returns 61, and the edit empties redo. A separate test, `ClearHistoryForgetsBothStacksButKeepsTheLayoutAndTheIdCounter`, checks `ClearHistory` on a fresh document with three pieces. That is a shallow history where the id counter and the piece count are still close together, though its expectation that `AddPiece` returns 4 with two pieces left already rules out a counter reset to something derived from the piece count.

I will continue the capped-history test rather than keep the small one. At that point in the test the counter has already moved well past the piece count. I add one more piece, which takes id 62, and undo it, so both stacks hold something and `ASSERT_TRUE(CanUndo && CanRedo)` holds. Then I call `ClearHistory`. After that, neither `CanUndo` nor `CanRedo` may be true, and a stray `Undo` and `Redo` must leave the eleven pieces alone. The next `AddPiece` must return 63, not 62 and not something based on the piece count, because 62 was issued before the reset even though that piece was undone. A last `Undo` must remove only that new piece and bring the count back to eleven, which shows that recording starts again after the reset. The test name gains the ClearHistory part so that a failure still points at the right behaviour.

Merging the two is better than keeping both. The small test adds nothing the extended one does not cover more strictly, and keeping both would duplicate the same assertions. This is a test-only reshaping, so I do not expect `LayoutDocument` to change. I still need to check that `ClearHistory` leaves `nextId` alone, since the 63 expectation depends on it.